While the pointer moves over the plot, nothing shows the wind and values under it. The status bar should have a readout that follows the pointer with no button held. It should give the wind at the pointer and, for the run and the overlay, each shown curve's values at the nearest recorded slot. The readout should go blank when the pointer is off the plot or leaves the window. Users can then read values straight from the curves.

The view talks to its window through IViewWindow. That interface already has SetStatusText and SetZeroIndicator, each backed in the Qt widget by a callback that the main frame fills in. A cursor readout needs one more hook of the same kind: a pure virtual that sets the text of a dedicated status pane. This file is a fake window used by the tests, so it has to implement that hook too, or it will no longer compile. Like SetZeroIndicator, it only records what it is given. I store the last text in m_strCursor instead of keeping a history like m_astrStatus, because the pane only ever shows its latest text.

With that in place, tests can drive OnMouseMove and OnMouseLeave on the view and check m_strCursor. They should pin down that a point on the plot produces CursorReadout's text for that point. They should also check that a point off the plot, or a leave, gives an empty string, and that lift and drag use the same decimals and Cd and L/D the same asterisk form as the status line readout.